Each scenario test that needs the running level's logic writes its own small helper that casts the game's logic object to the Tamrisk type. The replay harness already knows how to find that logic, but it keeps this to itself. Tests should get the level logic straight from the replay. That removes the copied casts and gives every test the same handling of a missing level.

In this scenario test a file-local Logic(replay) does a reference dynamic_cast on replay.Game()->GetGameLogic(). If the logic has another type, that cast throws std::bad_cast, and it does nothing about a null pointer from GetGameLogic. The edge-scenario test has a near copy that uses a pointer cast and returns null. GameReplay already has a private Logic() const that returns a pointer. The cleanest fix is to make that method public and delete both local helpers. Keeping a shared free helper in a test utility would be a third copy of knowledge the replay already owns.

Because the replay's method hands back a pointer, the launch-wait loop here needs a guard. I assert the logic is non-null before the loop, then dereference it for Testing::Autopilot::WantsLaunch, both in the loop and in the final assertion. A missing level then fails the test cleanly instead of crashing. The edge test already takes a pointer and checks it against null, so it only swaps its calls, including the identity check after resuming. The existing golden comparison and log checks stay as they are and confirm that behaviour is unchanged.